The basic-data editor and the sub-record editor behave the same way in many respects, but each carries its own copy of that behaviour. Both route focus and key events, trim and select a field's text when it gets focus (a zero age or year of birth shows empty), keep the focus after a failed check on a move key, refuse non-digit typing and pastes with the same message, and keep the same check-hook plumbing. The copies can already drift apart, and every fix has to be made twice. The two editors should share one implementation, and what users see should not change.

Today BasicDataEditor and SubRecordEditor are each a plain QObject with their own eventFilter. Each filter maps the watched object to an index, returns QObject::eventFilter for objects it does not know, and sends FocusIn to gotFocus and FocusOut to lostFocus. It sends KeyPress to keyDown when isMoveKey matches Return, Enter, Down, Up, PageUp or PageDown, and to keyPress otherwise. Both files also carry their own copies of onlyDigits and isPassing, a CheckHook type with setCheckHook, the m_checking, m_lastFocused and m_returningTo members, and a static digitsOnlyMessage. The two filters differ only in how they find the index, and BasicDataEditor also handles ContextMenu and MouseButtonRelease so that a number field is guarded against pastes.

I'll move the shared part into a common base, FieldEditor, that both classes derive from. It owns eventFilter and the check hook, and it calls pure virtuals for gotFocus, lostFocus, keyDown and keyPress. boxIndex is a virtual that resolves the index: BasicDataEditor returns indexOf, and SubRecordEditor asks its page. Events the base does not dispatch go to otherEvent. That hook should default to false, which is what SubRecordEditor's filter returned. BasicDataEditor overrides it for its context-menu and middle-button handling. I prefer a base class to free helper functions because the dispatch itself is duplicated, not just the helpers, and a base with a template-method design lets each editor keep only what is really its own. The handlers become protected overrides instead of private functions.

The repeated blocks become protected helpers. The first is selectTrimmed(field, zeroShowsEmpty): it trims the text, clears an all-digit zero when the flag is set, then selects all. BasicDataEditor passes isAgeField(i) and SubRecordEditor passes checkedOnEveryLeave(i). SubRecordEditor still returns early when the family has trimOnEntry off. The second is keptAfterMoveKey(field, result): when retry(r) holds, it trims, selects all, takes the focus back and returns true. Otherwise it sets the "BK" tag before the move so that the leave caused by that move checks nothing again, and returns false. That ordering has to stay exactly as it is. The third is refuseNonDigit(field), which shows the digits-only message with the title "Chybová správa" and an exclamation icon, then gives the field the focus back. The fourth is typesNonDigit(event).

typesNonDigit is where behaviour could change without anyone noticing. The old keyPress let Backspace through. It also let through events with empty text, as well as Tab, Backtab, Escape and Delete, and a single digit. Anything else was refused, and a paste shortcut was refused first. The new predicate has to reproduce that exactly, so that keyPress reads as: return false unless the event is a paste or types a non-digit, otherwise refuse. guardedPaste keeps onlyDigits, which now comes from the base, and it calls refuseNonDigit instead of the removed refuse.

Other changes follow from this. The Prompter include goes away from both files if only the base calls tell. isPassing is probably still used in the lostFocus bodies, so the base needs to provide it. Any outside use of BasicDataEditor::digitsOnlyMessage or SubRecordEditor::digitsOnlyMessage needs a look. It keeps compiling only if the base exposes a static under that name. The build files also need the new source.

Tests should pin down the following. Focus-in trims and selects the text, and an age or year-of-birth field holding 0 shows empty. A digit, Backspace, Delete, Tab and Escape pass in a number field, while a letter or a paste shortcut brings up the message and keeps the focus. A move key after a failed check keeps the focus, with the trimmed text selected. A move after a passing check sets the "BK" tag. Events on unknown objects and unhandled event types still fall through, and the context-menu and middle-button paste guard still works in the basic-data fields.